A store with auto-save enabled holds a worker-pool thread for the whole debounce wait. With a very long auto-save delay, a handful of such stores can use up the pool, and other commands that need the pool, such as an explicit save, stop being answered. Waiting for a pending auto-save should use no worker.

Today trigger_auto_save spawns a task on the host's worker pool. That task sits in run_auto_save, blocked on timer_cv_.wait_until until deadline_ passes or generation_ changes. So every store with a pending auto-save ties up one pool thread for the full delay. With more such stores than the pool has threads, any later spawned work, including the work behind save, probably never starts. A condition variable can't fix this, because the waiting itself is what blocks the thread.

I'll move the waiting onto the host's main loop with run_after. Only one delayed call is outstanding per store, tracked by call_waiting_. When the call fires, it compares now against due_. If a later change pushed due_ back, it re-arms itself for the remainder, rounded up with ceil so it can't fire just short. Only a save that is actually due gets spawned. The delayed call holds a weak_ptr so it doesn't keep a closed store alive. Cancel and close then just clear save_wanted_, which makes the generation counter and the cv unnecessary. close takes save_wanted_ with exchange to decide whether to flush.

The test opens more far-off auto-save stores than the pool has threads, then checks that an explicit save on another store still writes its file, and that no far/ file was written.